The Markdown pages that Quick Look writes for previews are not always cleaned up. When the presenter is closed or destroyed without a file system service, the cleanup is skipped and the HTML pages and their folder stay on disk. Cleanup should not depend on that service. On close and on destruction, the presenter should remove every page it wrote into its preview folder, and then the folder itself if it is empty. Pages written by another run of the program, and anything outside the folder, must stay where they are.

Today `MarkdownPreviewItem::cleanup` takes a `Platform::FileSystem`. It opens the preview folder as a directory handle and, for each written page whose parent path equals the folder path, calls `removeAt` on the file name relative to that handle. It then opens the folder's parent and calls `removeAt` on the folder with `EntryKind::Folder`. Both `close()` and the destructor guard the call with `if (m_services.fileSystem)`, so a presenter built without that service never cleans anything up. The folder removal also depends on a second successful `openDirectory`, this time of the parent.

I want cleanup to need only the folder and the set of written paths. A small pair of path-based calls in the native file layer covers it: `removeFile`, which unlinks a file or link and never a folder, and `removeEmptyFolder`, which only removes an empty folder. I pass each page's full path through `PathCodec::encode`. I keep the check that a page sits directly in the preview folder, so nothing outside it is touched. I ignore errors as before. A page that is already gone just fails, and `rmdir` refuses a folder that still holds another run's pages, which is the behaviour the comment asks for. I chose this over keeping the handle-based `removeAt` with the guard relaxed, because that would still tie cleanup to the service being present.

The declaration of `cleanup` in its header has to lose the `FileSystem` parameter. I should check whether `m_services.fileSystem` is still used elsewhere, probably for writing pages, before changing the `Services` struct. Tests should check that written pages in the folder are removed and that the emptied folder goes. They should also check that a folder holding a foreign page stays, that paths outside the folder are left alone, and that cleanup runs when no file system service was given.